The processed deck breaks three things. A .lib line naming a section the file lacks, for example one differing only in letter case, is silently read as empty, so the run goes on without the models and reports success. A measurement's param='k*3' comes out as a bare number, which fails the measurement. A parameter inside par('v(b)*k') stays undefined once its .param is commented out. All three must simulate as their originals.

ReadSection returns nothing today. When the section is missing from file.headers, it just stops, and ReadFile returns 1 either way. The caller cannot tell "found, empty" from "not there", and lookup is case-sensitive, so "Tt" against "tt" drops the models silently. Rather than matching case-insensitively myself, I'll make ReadSection return false when the section is missing and have ReadFile return 0. The .lib line is then kept and reported, and ngspice resolves the section with its own rules. The reader test should expect 0 for "ff" and "Tt" with no lines read, and 1 for the real sections.

For measurements, when namesMayBeResults is set I'll keep any param= entry that holds an expression for the simulator, with WithSolvedValues written into its expression, so it stays an expression rather than a number. Expressions buried in a word such as par('...') or par({...}) are never seen by the statement solver. So in Output form I'll rewrite those delimited expressions before resolving, skipping words that are already quoted, braced or assignments. Tests should pin both, including a live ngspice run producing vx and sc.